The headless run hard-codes "9" as the last certified page: in the --pages parser, its default "1-9", the help text and the error messages. If the wizard gains or loses a certified page, all of these go silently wrong. They should follow the wizard's actual certified page count.

Today ParsePageList only accepts single digits 1 to 9 through its regex, and the header comment and the --headless and --pages help texts spell out 1..9. The page enum and a constexpr CertifiedPageCount live in the main form's header. Another part of the work moves the enum into its own header and turns the count into a function. I want the header comment to refer to CertifiedPageCount(). I also want one helper that gives the default "1-N" string, so main and the tests don't each build it. The parser then has to read multi-digit numbers and bound them by the count instead of by the regex.

The edge cases are a leading zero, a range that runs past the last page, and numbers too large for int. toInt returns 0 on overflow, so the first < 1 check has to catch that. A test should pin "01", "8-12" and the overflow forms to nullopt. It should also check that the default list parses to exactly the certified pages and still reads "1-9".